When a conversion is interrupted by a broken pipe, it should end the way a shell user expects and leave the directory as it was. Today the temporary-file cleanup only covers interrupt, terminate and hangup. A run whose standard error goes to a pipe that nobody reads, while another file is being converted, can die without that cleanup and leave a stray file. That needs fixing, and there needs to be a test that proves it.

The program's cleanup currently blocks and handles only SIGINT, SIGTERM and SIGHUP. I am widening that set to SIGPIPE, SIGQUIT and SIGXFSZ. A signal the parent ignored still stays ignored, so SIGPIPE counts only where a broken pipe really ends the process. To exercise this I need the test runner, run_vbconv, to give the child a standard error whose reader has gone away. Right now the child always opens err_path with O_CREAT | O_TRUNC and dup2s it onto fd 2. Only standard output can become a closed pipe, through Stdout::closed_pipe and pipe_ends.

I am adding a bool, err_to_closed_pipe, to Streams rather than an enum like Stdout, because standard error only needs this one extra mode. Before fork I create the pipe and close the read end at once. That way the child never inherits a reader, and its first write to fd 2 fails with a broken pipe. The child already resets SIGPIPE to SIG_DFL, as a shell would. It uses err_pipe[1] in place of the opened file, and since that is a valid descriptor the existing err < 0 check still holds. After fork the parent closes its copy of the write end, just as it does for pipe_ends[1]. I initialise both ends to -1 so that close is skipped when the option is off.

The test converts a big rev.txt whose line numbers run backwards, so it should probably emit warnings to standard error, alongside "-" from standard input. It should check that the status equals 128 + SIGPIPE and that the directory holds only rev.txt afterwards: no output and no temporary file. Windows has no SIGPIPE, so the test returns early there.